On the RTE pages, en-route lines typed after a STAR or an approach is picked on the ARRIVALS page end up in the wrong place. The rebuild inserts a generated line carrying the arrival's first fix (for example "-----  SEY") among the pilot's lines, so pilot entries shift rows or land after the arrival. A pilot should be able to type lines one at a time in front of the arrival. Each line should stay on the row it was typed on, an airway should take its exit from the TO typed on the same row, and the arrival line should stay last. The box for the joining fix should sit on the free line just above the arrival.

Today the rebuild puts a discontinuity entry in front of the STAR that names the STAR's first fix, shown as "-----  SEY" on the page, or as "|>HFD" in the entry list. The pilot gets a generated row to type over, and the route model tests depended on typing over that marker to make it an ordinary entry. The screen shows the cost. Pilot lines and generated lines mix, and with an approach after a STAR that ends in vectors, extra rows appear: "----- CHANT" between the STAR and the approach, and a trailing "----- -----" after the approach. The pilot can't predict where the next line goes.

The route model is changing so that the arrival procedure carries the break itself, and the free line stands in front of the arrival lines. A new line the pilot types goes there and closes the gap when its fix joins the arrival. I prefer this to keeping the generated marker and making it editable. The marker is a line the pilot never typed, and every rule that counts rows has to skip it. The existing scenario constants for the PARCH4/ILS 31L pages have to follow: the generated "-----  SEY" row goes away, and the approach after the STAR's vectors shows its own break above "ILS 31L.CHANT".

In this file I want an end-to-end check at the key level, because the row mapping is where things went wrong. I'll write a table of scripts, one for a STAR (CAMRN5) and one for an approach (ILS 31L). Each script is a series of steps: keys pressed, then the full expected screen. The route's Describe output is checked at the end. Each script starts by entering KJFK as origin again, so it begins from an empty route. The procedure database is waited on only once, up front.

The steps follow what a pilot does. RBV on 1R gives DIRECT RBV, with the break and the box still above the arrival. J222 on 2L leaves the airway waiting, with its own box and a "-----  -----" line below it. LAURN on 2R completes the airway on the same row. Then comes a fix typed on the next free row. The edge cases sit in that last step. For the STAR, CRI is not where CAMRN5 starts, so the DIRECT CRI goes in front of it and the free line keeps the box and the discontinuity. The final legs must still read through SIE, BOTON and the rest to CAMRN. For the approach, ZACHS is the fix that joins the approach route, so the discontinuity disappears. The page then shows an empty "-----  -----" row before "ILS 31L  CHANT", and the legs run ZACHS MEALS 31L CHANT. The approach script compresses the first steps into one key list, because the STAR script already covers those screens.

When a screen doesn't match, the failure message lists the keys of that step, and SCOPED_TRACE names the script. I also print each screen as the test runs, which helps when tuning the expected lines. It adds noise to the output, and I may drop it once the screens settle.

Beyond this file, the route rebuild logic and the free-index logic need the real work. The lower-level tests cover airway-to-STAR, direct-to-transition, airway-to-approach-transition, an airway still waiting before the STAR, and an approach that doesn't join the STAR. The display-leg indexing also needs a look, since breaks no longer line up with entries the same way. This scenario test pins down the pilot-visible result: rows stay put, the box sits on the free line before the arrival, and the arrival line is never pushed above a pilot's line.